The social screen registration file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one provider registration line runs past the column limit. It should match what the formatter produces, so that running the formatter over the tree leaves this file unchanged and reviews do not fill up with noise.

In registerSocialScreens' file, the map controller's include comes before the feed one. That breaks the alphabetical ordering the formatter enforces: "social/feed" sorts before "social/map". The wordpress_images registration passes the provider name, the screen name, &PhotosViewController::isWordpress and true, all on one line that runs over the limit. The other registrations, like the tumblr one, fit. I'm reformatting the whole tree in this pass, which is why the test rows, the maps and audio controllers and others are being rewrapped too. So this file should end up exactly as the formatter writes it, not hand-tuned in some other style.

This is purely layout. Sorting the includes is harmless because none of them depends on another being included first. The wrapped call keeps the same arguments in the same order. The registrations and their order stay as they are. There is nothing new to test. The existing data-driven test that maps each provider type to its screen should still pass unchanged, and that includes wordpress_images resolving to PhotosViewController isWordpress.